Three installer test files each carry their own copy of the same helper that pulls a tag's lines out of a captured log, such as "I/DST: ...", "D/WIZ: ..." or "D/INS: ...". The copies have to be kept in step by hand. They also match too loosely: a line whose message merely contains text like "/DST: " inside a path can be picked up as a tagged line. The log capture should offer this one query itself. It should match only a real level-and-tag prefix, so the tests can compare tagged lines without each writing its own parser.

Today each of the three test files defines a `tagged_lines(captured, tag)` in its anonymous namespace. Each one reads `captured.text()`, splits it on '\n' and looks in each line for "/" + tag + ": ". If that appears at index 1 or later, it keeps the line from one character before it, which should be the level letter. The three bodies are identical; only their comments differ. That is the first problem: three copies of a small parser that can drift apart.

The second problem is the condition `found >= 1`. It takes the first occurrence of the marker anywhere in the line. In the destination tests the messages carry paths such as "/games/sky2/". A message that holds a folder ending in the tag name, followed by ": ", would count as a tagged line, and the slice would start mid-message. A log line probably reads as a time, a blank, the level letter, a slash and the tag. So I want the match anchored to that shape: the marker must stand at index 2 or later, and the character two before it must be a blank. The kept text still starts at the level letter, so every existing expectation like "I/DST: Set target to ..." keeps its form.

I put this on `log_capture` as a const member next to `text()`, and do not make it a shared free function in a test-support header. The capture already owns the file path and the start offset, so lines from before the capture began stay excluded through `text()` with no extra work. Callers also read more naturally as `captured.lines_with_tag("DST")`. The class header needs the declaration and `<vector>`/`<string>`; that still needs a look. The three local helpers go, and every call site switches over: the destination picker's preselection, selection and find-it checks, the main window's WIZ checks, and the first-wizard INS, WIZ and DVD checks.

The edge cases are an empty capture, which gives an empty vector, and a last line with no trailing newline, which the loop still handles by treating the end of text as the line end. The same marker can also appear twice in one line; only the first occurrence is tested, so a message match before the real prefix cannot happen given the anchored prefix comes first. A test of the helper itself should pin down four things. A genuine tagged line comes back starting at the level letter. A line whose message contains "/TAG: " after other text is not returned. An unterminated final line is included. Output logged before the capture started is absent.